The trailing comments on the update-check message IDs are aligned with a single space before the "//", unlike the rest of the code base, which uses two. The project's formatting should be applied here so the file matches everywhere else and formatter runs leave it unchanged.

In the update message header, the msg namespace lists TITLE through NO_VERSION_INFO with trailing comments describing each message's arguments. They are column-aligned, but the longest entry, NO_VERSION_INFO, leaves only one space before its comment. The convention the formatter applies elsewhere, seen in the ProgressReport fields, is at least two spaces before a trailing comment. So the whole column shifts right by one, and every line changes even though only one was short.

This is purely whitespace. The IDs keep their values 1 through 5 and the comment text stays the same, so behaviour is identical and no test applies beyond the build still compiling. The same formatting pass probably runs across the other sources at once. It rewraps long calls and conditions to the line limit and collapses short ones, and those need only a glance to confirm nothing but layout moved.